When a data band's walk meets a source without records, the engine runs the scripts of earlier bands ahead to learn which source they name for it. That early run also moves CurY, updates progress, sets other properties and, when a name gives no source, ends the band's printing. Only the named source should be learned ahead; everything else should happen when each band prints.

Today RunScriptAhead runs a band's script once and marks it done (ScriptDone), so its later Draw skips it. The loop then has to clear ScriptDone through Forget and Drop for bands that leave the waiting list unprinted. RestoreTemplate clears it too. Every effect of the script but the named source lands at the wrong time. The worst case is RebindDataSet with a name that gives no source: it releases the band's source, so SourceReleased stops the band for good, even though the script might name something else when it really runs. FBindings also only counts BindDataSet calls, not what scripts named.

My plan is to set frAskingFor while asking. The interpreter then ignores CurY, PROGRESS and every property except the asked band's DataSource, and the variables are restored afterwards. Draw runs the script again, so ScriptDone goes away. In RebindDataSet I return early when asked ahead and NamesASource(Text) is false. Otherwise I count the name in FNamings, exposed as Namings, so the count includes a renaming to the same source. Tests should check that an empty or unknown name asked ahead leaves the walk unchanged, and that CurY and other properties are untouched until the band draws.